The benchmark suite measures how fast a single device operation runs, but it says nothing about setting many panels at once. `kestrix-device set --from` takes a list of panels and addresses, and it is meant to be faster than calling `set` for each panel in turn. Nothing today checks that this is true. I want the benchmark report to have a row with panels per second for `--from` next to panels per second for the one-by-one approach, plus their ratio. The row should pass only when `--from` is the faster of the two.

At present the benchmark class builds its table in m_rows using compare over m_pairs, with rows that pit a command against a baseline. One example is the in-memory versusTrue check with its 1.3 bound. No row covers bulk setting, so a slowdown in `set --from` would go unnoticed. I plan to add a new panels() step that runs after the existing comparisons. It builds a number of BenchDevice folders under m_scratch and times the two ways of setting them.

The panel count is twice std::thread::hardware_concurrency(), clamped to at least one because that call may return 0. Scaling with core count means any parallelism inside `--from` has enough work to show. Each panel receives a distinct six-digit hex address starting at 0x100, and the same address goes to both methods so they do identical work. I write the `--from` input as a CSV of folder,address lines. For the baseline, I chain separate `kestrix-device --device <folder> set <addr>` calls with && in one /bin/sh -c command, with paths quoted through kxtest::shellQuote. A single shell command keeps the per-run overhead close to a real script. Running count separate Commands inside one lambda would also work, but it is clumsier. The chain also stops if a set fails. Output goes to /dev/null so terminal I/O does not distort the timing.

Both sides are compared on Figure::Wall. I report throughput as count*1000/median ms for each side, and the row passes when medianRatio is below 1. The new includes are <thread> and <memory>, the latter for the unique_ptr device list. I still need to confirm that BenchDevice can be held through unique_ptr and that folder() returns a path.